Loading a PCD image leaves the stream well past the residual data, because the decoder reads ahead in fixed blocks. A load should also report progress as it runs, per phase and per row. The stream should stand just after the last byte used.

Today TPCDDecoder's bit window refills a 2048-byte private buffer from the stream. It raises EReadError only when a read returns zero or less, or when there is no stream. So after decoding, the stream sits somewhere past the last byte actually consumed. Anything reading on from there starts at the wrong place.

I am moving the byte source to a bounded reader over the stream, one byte per U8. I set its shortfall to raise EReadError with SReadError, and a missing stream raises the same error. That matches what a dry stream raised before, and it is simpler than seeking back over an unused buffer tail.

On the image side, I am splitting LoadFromStream into steps. LoadPlanes reads the three planes through a TBoundedReader and doubles the chroma. TransferPlanes writes the rows. ReportPhase gives a running report of the open phase, and a row report moves ProgressRect down one row. A stream with neither signature should still load nothing and raise nothing.

Tests should pin down three things. The stream position after a decode should equal the bytes actually taken. A truncated stream should raise EReadError. Row progress should advance ProgressRect by one row at a time.